The tests for the covariance-determinant size measure do not cover a cloud of a single point. A single point has no sample covariance, so its size should come out as exactly zero. A test should pin this down so a later change cannot turn it into NaN, a division error or garbage.

The existing SizeCovdet tests cover the log variant. For the single point made from {1, 2, 3}, size_covdet_log is expected to give minus infinity. Nothing covers one point for size_covdet itself. With n = 1 the sample covariance would divide by n − 1 = 0, so this is the edge where the code is most likely to go wrong. I still need to check how size_covdet guards it. The wanted answer is exactly 0.0, so the test uses EXPECT_EQ rather than a tolerance.

I build the point with vorn_test::make in three dimensions. I give it varied coordinates (−2.5, 0.75, 1e3) rather than zeros, so the zero has to come from the point count and not from the values happening to cancel. I place the test just before the log-volume test so the SizeCovdet cases stay together. Nothing else in this file needs to change.